The knowledge of which recipient kinds a message has, and how to read each one, lives in more than one place. The header builder keeps its own private To and Cc descriptions. The request pipeline collects envelope recipients by passing counts and getters around separately. Adding or changing a recipient kind means editing both, and they can quietly drift apart. The header module also exposes its individual line helpers, though callers only need the whole header block. I want one shared description of recipient kinds that both sides use, and a smaller public header interface, with the generated headers staying byte-for-byte the same.

Right now the header builder defines a file-local RecipientKind struct with kToKind and kCcKind. Each pairs a "To: " or "Cc: " line start with the count and entry member pointers of IMimeMessage. AppendToHeader and AppendCcHeader are thin wrappers over AppendRecipientHeader. BuildHeaderBlock runs From, To and Cc through a small array of function pointers, stops on the first negative rc, then adds priority, date, subject and message-id. Elsewhere, CollectRecipientKind takes a count and a getter member pointer as loose arguments. So the same "which getters go with which kind" mapping is spelled out twice in different shapes. That is the real problem, because nothing ties the envelope recipients to the header lines.

I'll move RecipientKind into its own shared header, with a table of kinds both sides can walk. CollectRecipientKind then takes a const RecipientKind& and reads count and entry from it. BuildHeaderBlock calls AppendFromHeader first and then loops over the table, calling AppendRecipientHeader for each kind. The table can hold kinds that belong in the envelope but must not appear as a header line, probably something like a blind-copy kind. For those I let lineStart be nullptr, and the header loop skips them. I could keep the per-kind wrapper functions and just share the struct, but then every new kind needs another wrapper and another array slot, and that is exactly the drift I want to remove.

With the wrappers gone, the remaining helpers become internal to the file. These are AppendFromHeader, AppendDateHeader, AppendSubjectHeader and AppendMessageIdHeader. I move them into the anonymous namespace and drop their declarations from the public header, leaving BuildHeaderBlock and FormatHeaderDate. Because they have no forward declarations now, BuildHeaderBlock has to sit after them, below the closing of the anonymous namespace. I still need to check that no test or other source calls AppendToHeader, AppendCcHeader or the other helpers directly, since removing the declarations breaks such callers.

The local IsEmpty duplicates a check that belongs with the string type. I'll add IsEmptyText next to TextOrEmpty in the wide-string header and use it in FormatMailbox, AppendRecipientHeader and AppendFromHeader. The behaviour is the same: null or an empty first character counts as empty.

Ordering and error flow need care. The output stays identical only if the table lists To before Cc, matching the old From, To, Cc order. A negative rc from From must still return before any recipient line is built. A negative rc from any recipient kind returns at once, and the lines already appended stay in the header, as the public comment says. Skipped headerless kinds must not touch the header at all. Priority, date, subject and message-id still follow in the same order.

Tests should pin down a few things. The header block for a message with From, several To and Cc entries, and names that need encoding must come out unchanged, with To before Cc. A recipient entry whose address and name are both empty is still skipped. A failure inside a recipient kind stops the build and leaves the earlier lines in place. A kind with no line start adds nothing to the header but still shows up in the envelope recipients the request pipeline collects.